Everything currently lives in one catch-all `platform` namespace. The script-visible object classes (brush, bitmap, persistent objects) and the raw drawing types (canvas, pen, brush values, colours) are mixed together. They should be told apart by namespace so each layer's ownership is clear.

This header forward-declares `BrushObject`, `BitmapObject` and `Canvas` inside `platform`. The brush-bitmap helpers `brushBitmap`, `setBrushBitmap` and `applyBrushPattern` take their parameters in those terms. The split puts the scriptable objects in `objectmodel` and the drawing surface and values in `graphics`. So the forward declarations have to follow, and they must go into two separate namespace blocks, because a forward declaration in the wrong namespace would declare a distinct, incomplete type. I keep forward declarations rather than including the full headers. That keeps this binding header light, as it is now.

The matching source needs the same renames throughout. That covers the `Pattern` map keys, the `ObjectLife` pointers, the `dynamic_cast` to `graphics::PainterCanvas`, and `setBrushAssignHook` moving to `objectmodel`. The callers need them too, such as `surfaceOf` and the `using` declarations in the graphics unit binding. Behaviour should not change. A build of every translation unit is the real check. A test that assigns a brush with a bitmap and paints should still see the pattern applied.